The benchmark program no longer builds against the client. The client's warning callback now takes a fourth string argument. The benchmark also stops at the first inventory member the service's bound refuses, when such members should only be counted. Make it build again and read the whole inventory, counting warnings.

The benchmark sets up a Redfish::Client with a ScriptedService, a Policy whose sleep does nothing, and a warning lambda that takes Severity, Cause and one string and increments `warnings`. Then it walks `client.Members(kInventory)` and counts the members it reads. The client's warning callback has gained a second trailing `const std::string&`, and the fuzz harness is updated the same way. The old three-argument lambda probably no longer converts, so the bench must take four parameters. It ignores the extra one, because it only counts.

Under the current policy, a member the bound refuses presumably ends the walk with an error. I set `policy.partial = true` so that refused members turn into warnings and the loop keeps going, which gives a meaningful read/warning tally. The other choice would be to catch each failure around the loop, but the client already offers partial mode for this. A run should show that `read` plus `warnings` covers the inventory and that the try block does not throw on refused members.